The crash-safety end-to-end test kills the program 30 times, and with the program's normal page settle and polling delays that takes too long for the test command. The test also repeats the soak test's setup: starting pellago-sim with still prices, making a certificate and starting an SMTP server. The test should finish in minutes while its kills still land among page loads, orders and file writes. It should also share the setup with the soak test instead of carrying its own copy.

Right now CrashSafety derives from ::testing::Test and declares its own SimServer, two ScratchDirs and the SmtpServer pointer. Its SetUp asserts that the sim is running, turns price movement off, makes the certificate and starts SMTP. Soak does exactly the same. I am moving that into a shared headless::SimAndMailTest base in the headless kit and deriving both fixtures from it. After calling the base SetUp, each fixture returns early when HasFatalFailure() is true. The base SetUp's ASSERT_TRUE only leaves the base function, so without that check the subclass would go on using a sim that is not running or an smtp that is null. Once the members live in the base, the using-declarations for ScratchDir and SimServer are no longer needed here. The derived code keeps reading sim, smtp and certificates, now inherited.

For the time cost, I set the environment of each subject's ProgramHome: PELLAGO_TEST_SETTLE_MS to 20 and PELLAGO_TEST_POLL_MS to 10. I do this per subject, next to MailReportsTo, and not globally, so only these test-launched programs run with the shorter waits. I should check that the program actually reads both variables. A run should then show that the 30 kills finish well inside the time the test command allows, and that the crash-safety checks still pass.